The test converter plugin builds only on Unix-like systems. Its exported entry points are marked with GCC visibility attributes. Its code-page tables are handed to the converter as an in-memory resource directory. On Windows, the library looks up a converter's tables as resources of the plugin's own module, so the plugin neither compiles nor supplies its tables there. I want the plugin, and the plugin-loading tests that copy it into conv30/, to work on Windows as they already do elsewhere. Behaviour on other platforms should not change.

The plugin exports four C entry points: NEWTESTUPPERTOUNICODE, NEWTESTCODEPAGETOUNICODE, NEWUNICODETOTESTCODEPAGE and TestPluginTableReferences. Each is spelled extern "C" __attribute__((visibility("default"))), which MSVC does not accept. The code-page converters are built with gResourceMap and a pointer to kModule. kModule is a local NLS_ResourceDirectory wrapping two arrays, kToUnicode and kFromUnicode, under the names TESTCP.UT and TESTCP.UF. That works only where the library treats the module argument as such a directory. The Japanese converter's tableModule and the test helper resource() show that on Windows the same argument is instead an HMODULE, searched with FindResourceA under type 10. Handing that path a pointer to a struct would fail.

The fix follows the pattern the Japanese converter already uses. I add a per-platform export macro, TESTCONV_EXPORT, which is __declspec(dllexport) on Windows and the visibility attribute elsewhere. I also add a tableModule() function. On Windows it asks GetModuleHandleExA for the module containing its own address, with the unchanged-refcount flag so no reference leaks. Elsewhere it returns the address of a resource directory. Resolving the module from an address rather than through GetModuleHandle(nullptr) matters: the plugin is a DLL loaded by the library, so the process executable would be the wrong module.

One option is to keep the tables inline in this file for non-Windows builds. I would rather move them out so the plugin is laid out like the Japanese one. On Windows they then live in a resource script, and elsewhere in a generated or hand-written source that defines gTestResources. This file declares gTestResources extern and no longer carries the raw arrays. Both platforms then describe one single-byte code page from one source of truth. That source still has to be written, along with the .rc entries for TESTCP.UT and TESTCP.UF under resource type 10, and the build scripts have to be wired for both. I also need to check that gTestResources has external linkage and matches the name declared here. The names in gResourceMap must keep matching the resource names exactly, because FindResourceA looks them up by string.

A few edge cases need care. If GetModuleHandleExA fails, module stays nullptr. Passing that on would make the library search the executable's resources, so the tables would come out missing rather than wrong, which is a tolerable failure for a test plugin. The resource directory pointer is const, so the non-Windows path still needs the const_cast to fit the void* parameter. TestPluginTableReferences reads refCounts from gResourceMap, which does not depend on the platform and should behave the same.

Around the plugin, the shared test helpers have to lose their POSIX assumptions. Environment setters go through _putenv_s, temporary directories use std::filesystem, and the copied library is named with a 3230.dll suffix on Windows. Those changes travel together with this one, since installPlugin is what puts this DLL under conv30/.

The tests to rely on are the existing plugin ones, now run on Windows. Loading X-TEST-CODEPAGE must convert 0x20–0x7E to ASCII and 0xA0–0xA1 to U+263A–U+263B, and back again. TestPluginTableReferences should show the tables being loaded and released. A failure to locate the resources would surface there as a failed conversion.